When the music timbre library (SAMPLE.AD or SAMPLE.OPL) is present but damaged, the log reports only that the timbre bank is "not available". The log should say which library, and in which archive, is damaged and what is wrong with it.

Today the public audio entry point, loadTimbreBank, takes only the bytes and passes them through the mixer to the timbre parser. The parser can already take a name; the timbre test calls bank.parse(lib, "SAMPLE.OPL"). The facade has no way to give it one, so a parse failure cannot say which library or archive it came from. Sound::init cannot tell a missing library from a broken one, and it logs both the same way. I want a name parameter on the facade and on Mixer::loadTimbreBank, passed down to parse. Sound::init will pass the located name, for example "SAMPLE.AD in LIB00.LIB".

I give the parameter a default of "timbre library" so that existing callers and tests still compile without changes. A span-only overload would add more surface for no gain. The parameter is a string_view, so this header needs <string_view> included. The mixer header also needs it. The timbre test should pin the "SAMPLE.OPL is damaged: timbre bank 2 patch 3" wording.